The program links Qt WebEngine directly. So every start, the browser's host process and a program that waits all day pull in WebEngine's heavy libraries, even when no HTML preview is ever opened. An install missing those libraries also cannot run at all. The preview engine should be something the program loads only on the control's first use or warming. When it cannot be loaded, the edit window should still open, show a short line in the preview's place, log why, and save as before. The engine's first start should also not leave a freshly shown window blank.

Today TWebEngineBrowser holds a QWebEngineView and a private TPage subclass of QWebEnginePage that it builds in Page(). TPage lets through only the control's own main-frame navigation, by way of its OwnLoad flag, and refuses the rest. It reports a refused main-frame navigation through FireBeforeNavigate and a new window through NewWindow. Stream loads go through a custom mgpreview scheme. PrepareEngine registers that scheme, and a scheme handler holds the documents. Without the scheme, the content falls back to setContent, which the code says the engine limits to 2 MB. All of this ties the program to WebEngine at link time, which is the cost the task wants gone.

I move everything WebEngine-specific behind an interface (TPreviewEngine, TPreviewPage, TPreviewEvents) in a separate module, mosspreview.so, and load it with dlopen. The page becomes a unique_ptr<TPreviewPage> made by the engine's NewPage. The three callbacks in TPreviewEvents carry load-finished, navigation-refused and new-window-refused back to the control. One constraint is that PrepareEngine can no longer call QWebEngineUrlScheme, because that would load WebEngine too early. So PrepareEngine keeps only the environment and attribute settings, and scheme registration presumably moves into the module. That needs a look there, since registering a scheme after the application object exists may not be allowed. An alternative is to keep linking and just delay construction, but that leaves the libraries loaded at start. That is the whole problem, so I do not take it.

Loading goes like this. The path comes from MOSSGATHER_PREVIEW_MODULE if it is set. Otherwise it is next to the program file, or in ../lib/mossgather/ beside bin/. dlopen uses RTLD_NODELETE, because WebEngine cannot be unloaded. The entry point is looked up by name and handed a version number, and a null result means a mismatched build. Results are cached per path, so a failure is logged once per path and a module found later still gets a chance; the note is deleted when it then shows up. Loading WebEngine late makes it warn about AA_ShareOpenGLContexts. I install a temporary message handler that drops only those two warnings and passes everything else on to the previous handler, or to stderr.

When there is no engine, Page() returns null and shows a word-wrapped QLabel named WB_PreviewNote. Navigate then completes at once, with FReady = 4, a document marked, and DocumentComplete fired, so nothing is left waiting. LoadStream returns 1. Location and ToPlainText already handle a null page.

The engine's first start holds the program for a moment. If the control's window is visible but not yet exposed and the engine is not running, Navigate keeps the URL in FPendingUrl and sets FReady to 1. It puts an event filter on the window, and after the first Expose it navigates on a zero-delay timer, so the window draws first. Release has to drop a pending URL and remove the filter. If nothing was loaded, it also resets FReady from 1 to 0.

The tests must stop naming QWebEngineView and instead find the view by its object name, WB_PreviewView, which the module has to set. One test points MOSSGATHER_PREVIEW_MODULE at a missing file and checks several things: the HTML job still opens, the note is visible, ReadyState is 4, saving works, the log says the module cannot be loaded, and the control does not count as started. Counting log lines across repeated loads would pin down the once-per-path logging.